PageStyle lives under the page UI folder, yet chart, rankings, tour, floating and common widgets all include it from there. That makes shared styling look page-specific and tangles dependencies. It should sit with the shared UI pieces, and every user should follow it there, this hover-layer test included.

This test exercises the highlight layer, the cursor layer and the scripted hover. It includes PageStyle through the page folder path. Many chart and common sources include the same header, so the header is not page-specific. It belongs beside the other shared pieces such as Appearance, ContinuousRect and SymbolIcon. RelatedStyle, SoftShadow and HelpButton are probably moving to the common folder in the same pass, but this test does not include them. The only thing to fix here is the PageStyle include. I could leave a forwarding header at the old path, but that would keep the page-folder dependency alive under a new name. Updating every include is cleaner.

While editing the includes I also restore alphabetical order. model/Palette.h currently sits below the ui/page line, so it moves up with the other non-ui includes, and PageStyle goes after ui/common/Appearance.h. Nothing else in the test changes, so its existing assertions about drawn output and repaint rectangles should pass unchanged. If the build finds every include, the move is correct. No new test is needed.